On a dark palette, the "WARNING - this DELETES all cache files!" label in the misc frame does not read as a clear warning. Red text on a dark window is either hard to read or, once lightened enough to read, turns pale pink. The warning should stay recognisably red and readable on both light and dark palettes.

Today the label is built through colouredLabel with Qt::red, which probably goes through setTextColour. That helper lightens colours on dark windows while keeping their hue, so a red bright enough to meet contrast on a dark window comes out pink and loses its alarm. Tuning the lightening further would not help: any red light enough to read as text on a dark background is pink. So I'll add a setWarningColours helper. When the Window colour's lightnessF is at least 0.5, it delegates to setTextColour and the text stays red. Otherwise it inverts the approach: the Window becomes a deep, saturated tone of the same hue (HSL saturation 190, lightness 85), WindowText becomes white, and autoFillBackground is turned on so the ground actually paints.

I only set the Active and Inactive groups and leave Disabled alone. The misc frame then builds a plain label and applies the helper. The test should run over light and dark backgrounds. On light ones the text must equal pure red. On dark ones, autoFillBackground must be true, white-on-ground contrast must be at least 4.5, and the ground must have hue 0 and saturation of at least 0.6.